Scoring the reverse complement strand today means first writing out a reversed, complemented copy of every sequence in a block and then scanning that copy. This costs a pass over the letters and extra buffer space for every block, only to read the same codes backwards. The scanner should be able to score the reverse complement straight from the given codes. Its results must match exactly what the reference scan reports on an explicit reverse complement: the same best window, numbered on that strand, and a bit-identical product, ties included.

Right now the kernels only read forwards. exact_product takes the quotient rows, the width and a window pointer, and multiplies q[r*5 + window[r]] in row order. consider and the batcher's settle both keep a candidate only when it is strictly larger, so among equal products the earliest window wins. The batcher stores codes + at for each waiting window. For the other strand, the analysis workspace builds reversed, complemented copies of a block through reverse_complement_block, using reverse_complement_vbmi where it can, and scans those copies as if they were ordinary sequences.

To drop the copy, the scanner needs a strand setting. Reading the reverse complement from the given codes, row r of the motif meets the complement of code w-1-r of the window. For the log-domain tables that is easy to handle. I build them from the motif with its rows reversed and its columns complemented. They then score the given codes forwards, and their sums are the same numbers the reference's windows would produce. The exact product is harder, because it has to round exactly like the reference scan, and the reference multiplies row 0 first. Simply reversing the rows of q and keeping step +1 would change the multiplication order, so the products would no longer be bit-identical.

So kernel_args gets first_code and code_step. Row r multiplies the code at first_code + r*code_step: that is 0 and +1 on the given strand, and width-1 and -1 on the reverse complement. The q it multiplies is a complemented copy of the motif with its rows in their own order. A small helper, exact_codes, gives the starting code for window n. The single-window path, the batcher's add, and the six-lane settle loop all go through it, and the loop computes the strided offset once per row as a long.

Ties are the subtle part. Given window n corresponds to reverse-complement window size - width - n, so walking n upwards visits the reverse complement's windows in decreasing order. For the reference's earliest equal window to win, a later candidate with an equal product must replace the best when reading backwards. That gives !(best > p) on the reverse strand and strict p > best on the given one. This relies on candidates reaching each hit in increasing window order. The six-wide batch settles its lanes in j order, but I still need to confirm that every caller adds windows in order. Log-domain products are positive, so the first candidate always replaces an empty best. A hit with best_pos below zero must stay unmapped when positions are translated back with size - width - pos.

Elsewhere, fast_scanner takes a scan_strand and keeps the complemented quotients. args() picks the table, start and step. count_on_reverse_complement renumbers the hit. The workspace's reverse_complement_block and the reverse_complement_vbmi declaration (and probably its definition) go away, and the callers that used them need to be moved over to the strand-aware scanner.

Tests should check every path on both strands against reference_scan run on an explicitly reverse-complemented sequence. They should compare best_pos and the product's bits, with motifs and sequences that produce equal products so the tie rule is exercised. The test for neighbours in a batch should also run the reverse complement at a length that crosses a batch's end, so the strided reads in the six-lane loop get covered.